Several source files read yyjson nodes in their own ad hoc ways. They call the unchecked `unsafe_yyjson_*` getters, step from a key to its value with `key + 1`, read `uni.ofs` or `uni.u64` directly, and each keep a private copy of a `key_text` helper. The duplicate-member check is one of these files. All this knowledge of how keys, values and siblings sit in the node buffer should live in one shared place, so each caller states its intent and a layout assumption can only be wrong in one spot.

In this file, `first_repeated_name` reads the object's size and first key through the unsafe getters. It walks members with `next_sibling(key + 1)`, which relies on the value sitting directly after its key. It builds names through a file-local `key_text`, and `first_repeat_small` picks its bit from `unsafe_yyjson_get_len(key) & 63`. The duplicate-pointer walker has its own identical `key_text`, and the renderer uses the same `key + 1` arithmetic. The fix is a shared layout header that every file uses, replacing the "node.hpp" include here. It would give `node_text`, `node_length`, `first_child`, `next_key` and `member_value`. This file would then use `next_key(key)` to step and `node_text(key)` for names, and lose its local `key_text`.

One option is to switch everything to yyjson's checked public getters. That works for the count: `yyjson_obj_size` returns 0 for a non-object, so the `count < 2` early return still holds. It does not work for the sibling walk, because yyjson has no public "next key" getter. The key-plus-one step still has to live somewhere, and a single named helper is clearer than repeating the arithmetic in every caller. Inside the hot loops I'll keep unchecked helpers, since the keys are already known to be strings.

The bit trick and the sort comparator stay the same. `node_length` has to return exactly what the old length getter did, or the seen-bit filter will miss repeats. Tests should cover objects at and just above `kSmallObject`, a repeat as the very first pair, and a repeat deep inside a nested array. They should confirm the reported pointer is unchanged, including escaped names.